When rescue opens a damaged document and a folder's record that the catalog names has been zeroed out, whether only the record or the file header along with it, the folder comes back as password-protected. Its articles are then hidden behind a password nobody ever set. The report also says nothing about the loss. What I want instead: the folder stays as a blank, titled node that is not protected, the articles under it stay readable, and the report counts one lost record so the user knows something was lost.

Today RescueScan::Check throws out a record only when there is no evidence for it and it was not named by the catalog. So any record the catalog names is accepted, whatever its bytes hold. Zeroed bytes descrambled with key 0 turn into fields full of 0xFF. The Password field then looks non-empty, the node reads as protected, and its whole branch is hidden. PlausibleFields does not stop this, because it is not what guards the catalog path here.

For a record that only the catalog vouches for, I want a stricter test that it actually reads as a record. Its ContentFormat has to be a known format, from 0 up to kFormatCompressedAlso. Its PubDate has to be a finite date within a sane range. Its Author, Keyword and Password fields have to be text up to their NUL: no control characters, and no 0xFF, since no encoding of these documents uses that byte. A record that fails the test falls through as not found, the same as any unproven record. I am putting this in the catalog branch rather than tightening PlausibleFields, so that records proven some other way, such as by a table, are still judged as before.

The rejected record should then be treated as lost. The node keeps its title from the catalog, has no content and no password. That the report counts it and the session leaves it blank depends on the rescue code downstream, so the test must confirm it rather than assume it. The test zeroes two ranges: from the folder's record position to the end of that record, and from byte 0 to the same end. For each it checks that the document opens, the catalog is read, lostRecords is 1, the titles are in order, only node 5 is protected, node 0 has ContentFlag kContentNone, and the plain and zipped bodies below the folder still read.